Destroyed vehicles lose their look once they become wrecks. With no live vehicle state, the renderer skips vehicle drawing for them, and tag lookups ignore the body tilt and turret pose they died in. Wrecks should keep their final body and turret pose, both when drawn and when scripts query their tags.

The World constructor wires up script built-ins for animation, player links, campaign, actor state, turrets and saves, but the vehicle built-ins header is not included and nothing registers those built-ins. Drawing and tag positions also key off `vehicleState` alone. Once a vehicle is destroyed it has no `vehicleState`, so it falls through to generic entity drawing. `vehicleTagPosition` even carries a comment that a wreck's pose comes with the vehicle built-ins. The corpse pose lives with those built-ins and is exposed through `corpseVehicle`, so the World has to register them alongside the other families. That is one include and one `registerVehicleBuiltins(*this)` call, placed after the campaign built-ins.

The draw path and the tag path then ask `corpseVehicle` for a wreck pose when `vehicleState` is absent. I factor the bone-control logic so live and wreck poses share one helper rather than faking a `VehicleState`. Registration order probably matters little, but it is worth a look in case other built-ins depend on it. A test should destroy a vehicle and check that its tag positions reflect the wreck's body pitch, body roll and turret angles.